A mono sine oscillator batched with others is staged through a scratch pair of blocks inside the phase batch and then copied into its real output after the loop. That costs an extra block copy per mono sine and makes every batch carry two blocks of scratch per lane, even though a mono oscillator has only one channel to fill. A mono oscillator in a batch should write straight into its own output, with no staging and no per-lane scratch, and its output should not change.

Today `run_phase_lanes` batches any unmodulated member with at least one output whose phase stays in range. The kernel writes channel 0 through `batch.out[l]`. In the `OtherChannels::copied` form it also writes channel 1 in the block after, because a member's outputs are one span of blocks. A mono member has no block after, so its lane is pointed at `batch.mono[l]`. After the loop, `outputs[0]` is copied back from `mono[l][0]`. The cause is that the copied kernel always stores two channels, and that forces scratch on mono sines.

The fix is to stop asking a mono sine to use the copied kernel at all. `lane_kernel` for the sine needs to hand out a separate kernel for the one-output shape, one that stores only channel 0, probably the kept form. The saw already writes channel 0 alone and can keep one kernel for both shapes. Then the copied instantiation only ever needs to see members with two or more outputs. I drop the `mono` scratch, the pointer redirect and the copy-back, and point every lane at `outputs[0]`. I would rather do this than branch per lane inside the kernel or keep the scratch. Those keep the cost I want gone, while a separate kernel for mono costs nothing at run time.

As a guard, the copied path sends any member with fewer than two outputs to `run_alone`, and the kept path still requires at least one, so an empty output set still runs alone. Channels from 2 upward are still filled from channel 0 after the flush. Tests should pin down that the sine's kernel differs between one and two outputs while the saw's does not. They should also check that a mono sine in a batch produces the same samples as one run alone.